msk74_from_sk42 on a PostGIS geometry column is slower than it needs to be. Today it only handles EWKB, so every value is turned into EWKB and back again just to move its vertices from SK-42 Gauss-Krueger into MSK-74. I want it to read and write PostGIS's own stored geometry directly. The result must match byte for byte what PostGIS would store for the same geometry through the EWKB round trip: the same box, points of NaNs stored empty, and older version-1 values written as version 2. Bad input must still be refused with the same clear errors.

Right now the Walk class understands only EWKB. It reads the byte order, the type word with its Z, M and SRID flags, and the counts. It checks bounds before trusting them, moves each vertex through gis::MoveVertex and writes the moved doubles into the copy. Convert copies the input, walks it and rewrites the SRID slot. Every Malformed message says "malformed EWKB". Nothing in the file can parse PostGIS's stored varlena body, so a geometry argument can only be handled by first serialising it to EWKB.

I'll teach the same Walk to read the stored form instead of writing a second parser. That way Need, Count, DoubleAt, Vertices, Move, the depth limit and the wording of refusals are shared. The malformed message takes its form name from a field, and the depth check and curve refusal are split out so both walks use them. The header carries its SRID as 21 sign-extended bits in three bytes, then a flags byte. If the version-2 bit and the extended bit are both set, eight bytes of extended flags follow. Then comes the float box when flagged, and after it the body in native byte order. The body has no per-member flags: the header's Z and M apply throughout. A polygon lists its ring counts first, padded to 8 bytes when the count is odd. A triangle is one ring without a ring count. Type numbers differ from WKB's: 13, 14 and 15 map to 15, 17 and 16. Curves 8 to 12 are refused as they already are in EWKB. A set 0x80 bit means an unknown version, and the geodetic flag means a geography; both are refused as malformed.

The box is the hard part. If I only moved vertices, the stored box would still describe SK-42 coordinates. So the walk collects a box as PostGIS computes one: over every vertex except a polygon's inner rings, with empties left out. It then rounds outward to floats in the way liblwgeom's next_float_down and next_float_up do, clamped at ±FLT_MAX. To collect it, Move hands back the moved easting and northing. If the box covers no vertex at all, I leave it as it came.

Two cases change the output size, so the caller's buffer needs extra room; the server side has to allocate that and set the varlena size from outSize. First, a version-1 value becomes version 2. When it is solid, its solid bit moves into eight new bytes of extended flags, so everything shifts by 8. Second, a point whose one vertex is NaN,NaN is what the EWKB round trip stores with no vertex. I record where each such count sits, zero it, and move the bytes after it up over the vertex.

The source CRS and meridian lookup in Convert moves into a shared helper for both paths. The "no SRID" refusal is shared too, so ReadStoredSrid refuses SRID 0 with the same wording. ConvertStored writes the zone SRID into the three SRID bytes. For version-1 input it rebuilds the flags byte as version 2.

Tests should pin down a polygon with a Z box whose hole lies beyond its shell. The box must equal the shell's extent rounded outward, with Z beyond float range (1e39) and below float precision (-1e-40, 16777217). The flags must be kept, and the SRID must become the zone's. Every truncation should be refused as malformed, and random bodies must never be read past their end. A server-level test should compare against PostGIS itself: random geometries of every kind and dimension, in both versions 1 and 2.